Clicking a panel window's close box fires the panel's close control (as a commit) before the panel callback ever sees the close event. The callback should get the close event first, and the close control's commit should follow from that, handled in one place.

Right now closeEvent ignores the Qt event, looks up the panel, and does two things itself. If closeCtrl is nonzero, it dispatches EVENT_COMMIT to that control. Then, if the panel still exists, it dispatches EVENT_CLOSE to the panel. So the close box runs the commit first. The widget also holds close-box policy that belongs in the dispatcher. Any other route that delivers EVENT_CLOSE probably skips the close-control commit.

I'll cut the handler down to one step: check that FindPanel(panel_) still finds the panel, then dispatch EVENT_CLOSE with control 0. event->ignore() stays, so the window never closes by itself. The dispatcher then has to pass the event to the panel callback and commit closeCtrl. That includes re-checking that the panel survived the callback and skipping the commit when closeCtrl is 0; that logic still needs writing there. A test should pin down the order (callback first, then commit), no commit when there is no close control, and no commit when the callback discards the panel.